The C++ sources don't follow one formatting style. Trailing comments, wrapped arguments and short one-line functions are laid out differently from file to file, and hand-aligned continuation lines drift. The code should have one consistent layout so reviews show only real changes and not whitespace noise.

This file is the golden-script test. It pads the trailing comment on Check::line with seven spaces and the one on Checkpoint::token with two. It aligns wrapped arguments under the opening parenthesis, as in the EXPECT_EQ inside compare and the lambda passed to INSTANTIATE_TEST_SUITE_P. The other sources have the same drift: tiny bodies such as Tape::count or Calculator::press are spread over four lines, and a long static_assert is split. The cause is hand formatting with no shared rule, so I am applying one style across the tree rather than fixing files by eye. That style uses single-space trailing comments, a fixed indent for continuation lines instead of paren alignment, short functions on one line, and the KeyToken table one entry per line.

In compare, the streamed `<< at` gets its own continuation line after `check.rows`. Nothing should change behaviour. Token order, assertions and test names must stay identical. The check is that the build still compiles and the golden suite passes unchanged, since no new test is needed for whitespace.